When a contact's photo is printed, it comes out distorted. On the six-card sheet and on card stock such as letter-10, the whole photo is stretched to fill the logo box whatever its shape, so a round face or logo turns into an oval. What should happen is what a picture frame does: the photo keeps its proportions, and the part of it that covers the box is printed. This matters because printed cards are the product. A squashed portrait or company logo makes a card unusable, and the error only shows up after paper and ink are spent.

Printing probably hands the photo's full image to the painter with the logo box as the target rectangle. That scales width and height independently. A 200 × 100 photo drawn into a box of 1635 × 1575 twips is squeezed horizontally and stretched vertically, and a 100 × 160 photo the other way round. I still need to check whether the on-screen card already crops correctly and only the print path stretches, or whether both share the same drawing call.

The fix is to scale the photo uniformly by the larger of the two factors and draw only the centred source rectangle that matches the box's aspect. That means cover, not fit. Letterboxing would also keep a disc round, but it leaves empty bands in the box, and a card photo is meant to fill its frame. So the test has to rule out both stretching and fitting. It checks that the disc stays round, with its height within about 2% plus two pixels of its width. It also checks that the photo's background, its "ground", spans the box with the box's own 1635 : 1575 ratio, within 0.02.

Two photo shapes matter, wider than the box and taller than it, because each one crops a different axis. Two stocks matter as well. The "sheet" stock and "letter-10" place and scale cards differently, and stock pages are laid out at 300 dpi, so a bug could hide on one and not the other. I loop over both sizes and both stocks, using SCOPED_TRACE so a failure names the combination.

To pin down what really reaches paper, rather than what some intermediate image holds, I print through PreparePrinter and PrintCards into a high-resolution PDF. I then rasterise just the first card's rectangle, stock.CardRect(0) converted from millimetres, with pdftoppm at 300 dpi. If poppler-utils are missing, the test skips instead of failing. The synthetic photo comes from shared sample helpers: DiscPhotoPng draws a disc on a plain ground at a given size, and Extent with IsDisc or IsPhoto measures the bounding box of each colour in the rendered card. Requiring a disc wider than 150 pixels guards against a photo that is dropped or drawn tiny, where roundness would pass trivially. Beforehand, I assert one page and no reported problems, so a layout failure does not masquerade as a proportion failure.

Each photo size writes its own vcf and each stock its own PDF file name, and each PDF is rasterised right after it is printed, so the combinations don't read each other's output. The rasterised image base is reused, but it is read immediately after each run. I should also confirm that any other place drawing the photo, such as previews or the inspect command's layout checks, uses the same cropping, so printed and previewed cards agree.